Other parts of the engine need a fresh random UUID in the same form as the install identifier. Today the only way to get one is through the install-identifier lookup, which also reads and stores a file. We need a way to mint one without touching any stored state.

Right now the UUID generator, randomUuid, sits in the anonymous namespace of the InstallId source file. The only caller is get(). get() builds a path under AppFolders::library(), reuses a valid identifier if one is found, and otherwise makes a new one and writes it atomically with FileIO::writeFileAtomically. Nothing outside this file can produce a UUID of the same form unless it goes through get(), and get() would hand back the stored install id rather than a fresh value.

I'll expose a public newUuid() in the InstallId namespace and declare it in the header with a comment that it returns a version 4 UUID and stores nothing. The helper is renamed randomUuidText so the private and public names don't overlap. get() calls newUuid(), so it keeps using the same generator. I'm adding a thin public wrapper instead of moving the generator body out, which keeps the change small.

For tests, two calls should give different strings. Each result should have the same shape as a stored install id, which the validity check in get() should accept. No file should appear under the library folder. I still need to check how the generator behaves if the random source returns fewer than 16 bytes, since every caller of newUuid() now inherits that path.